The zip test helper header, along with the zip writer, its tests and the extraction tests, does not follow the project's formatting rules. Short functions sit on one line, trailing comments are aligned unevenly, and some one-statement `if` bodies wrap onto a second line. The files should match what the project's formatter produces, so that later diffs contain only real changes and not formatting noise.

The helper file carries `get32` as a one-line body. In `buildStoredZip`, the trailing comments on the flags, stored and time fields do not line up with the `// date 1980-01-01` comment on the following line. In `locate`, the `eocd < 0` guard puts its `throw` on a separate line. The formatter configuration appears to want several things: functions outside class bodies expanded into braces even when they hold a single statement, consecutive trailing comments aligned, and short single-statement `if` bodies kept on the condition's line. The other files drift the same way, with one-line `PrintTo` and setter bodies, over-padded `ZipSource` member comments, and overlong `EXPECT_EQ` calls and differently wrapped `Failure` calls. So the fix is to reformat every affected file together rather than hand-edit only this header.

This is whitespace and layout only. Each function keeps its logic: `get32` still combines two `get16` reads, the local header still writes the same fields in the same order, and `locate` still throws "no end record" when the end record signature is missing. Because of that, no test needs to change. The checks to make are that the existing extraction and WriteZip suites still build and pass, and that running the formatter again leaves these files untouched.